When the box is torn down, the AV model's clock thread can still read the radio feed after that object has already been destroyed, because the AV state holds a bare pointer into another model's part. Teardown must not leave any model's thread reading freed state.

Today Box::part<T>() looks up or creates a shared_ptr in parts_ under parts_m_ and hands back a plain reference. The AV installer keeps &box.part<RadioFeed>() in AvState::radio as a raw pointer, and the clock thread reads through it. The box's map is the only owner of RadioFeed. If that entry is released while AvState's thread is still running, for example because the map drops parts in an order that doesn't suit us, the thread dereferences a dangling pointer. The fix is for AvState to co-own the feed. So I am splitting out a shared_part<T>() that returns the shared_ptr, and part<T>() becomes a thin wrapper that dereferences it, so existing callers stay as they are.

AvState::radio becomes a std::shared_ptr<RadioFeed>. In ~Box I also want the parts released first, swapped out under the lock and cleared outside it, while the tree, the trace and the change notification still exist for the threads winding down. A test should build a box with the AV profile and destroy it while the clock thread is ticking, with no use-after-free under a sanitizer.